Some lines in the integer-parsing fuzz target, and in the nearby tests and sources, run past the project's column limit. The wide-text loop and its check are each crammed onto one long line, and the list of integer spellings wraps unevenly. These lines should be rewrapped to the line length used elsewhere, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

The fuzz entry point packs each pair of input bytes into a wchar_t. It then requires that ui::TryStrToInt over the wide view agrees with Model. When at least four bytes are present, it builds an int32 from the first four bytes little-endian. It then checks that the decimal, space-padded decimal, "$%X", "0x%08x" and "x%x" spellings all read back to that value. The loop body, the Require call and the first line of the spelling list are all longer than the limit the rest of the code seems to follow, about 100 columns judging by where the wrapped lines land. The same kind of rewrapping is needed in the drawing tests, the ini file code and its tests. It is probably a formatter pass, not hand edits.

This is whitespace only. I move the loop body onto its own indented line and break the Require message onto a continuation aligned under the opening parenthesis. I also refill the initializer list so the first line holds only the two decimal forms and the three Hex forms go together on the second. No expression, operand order or message string changes, so the fuzzer and tests should behave exactly as before. The check is that everything still builds and the suites still pass unchanged.